The manager's list keeps a second copy of itself as shown text, and the commands decide from that text. That copy goes wrong in several places. An instance whose folder happens to be called "zelkomail" is treated as the mail server, so Add new port and Remove port turn off for it. A status that is not exactly "Running" counts as stopped. A chat server moved by its port variable shows a single port instead of its range of three. Ports are parsed back out of the port column.

The rows should always be derived from the typed entries, the same way for the window and for qzctl. Command enabling should follow the entries themselves, not their shown text.

Today the window holds a std::vector<Row> next to the instance list. The installer appends to both: AppendRow builds the texts, and the list gets its CServerEntry separately. Status changes go through SetRowStatus. Row::PortNumber reads a port back with LeadingInteger, so "2062-2064" becomes 2062. CommandEnabled works only on those rows. IsServerRowName compares the folder text case-insensitively to "zelkomail" and "zelkochat". Start and Stop compare the status string to kRunningText, and Refresh looks for an Instance icon.

Every one of these is a guess about the entry made from what was printed. The mistakes follow from that: a folder named like a server, a status spelled differently, and a port text that PortText makes only from the number, with 2062 special-cased. A chat server whose variable puts it on 3000 comes out as "3000". The root cause is that the shown text is also used as state.

I could patch each guess, for example by comparing icons instead of folder names. But the rows would still be a second store that has to be kept in step by hand. Instead I will make rows a pure function of the entry. One ShowRow builds a Row from a CServerEntry: its folder, port, StateText of its state, description and icon. ShowRows maps a whole ManagerList the same way. CommandEnabled then takes the ManagerList and asks the selected entry directly, through isInstance(), state() and HasInstances(). Row loses PortNumber, and AppendRow, SetRowStatus and IsServerRowName go away. RowIcon now comes from the entry, so its definition moves next to the list's header, which this header then includes.

For the chat server, ShowRow shows port through port+2 from its own port, checked by identity against kChatServer. An instance on 2062 still goes through PortText and keeps showing "2062-2064", as before; I keep that unchanged. A focused index past the end should yield no selected entry, so I rely on list.At returning null for it. Rows selected without a focus keep Start and Stop enabled, as now.

Beyond this header, InstanceInstaller now takes one ManagerList instead of an InstanceList plus rows. Its AddInstance turns the probe result into a RunState and hands the rest to a shared add routine. PrepareInstall checks the folder and port on the list. The window's drawing, status refresh and anything that called PortNumber or SetRowStatus still need a look, so that they redraw from ShowRows. qzctl's output should use the same derivation.

Tests should pin down one expected Row per kind of entry. The mail server shows its variable's port with its own description and icon. The chat server on its default port shows "2062-2064". An ordinary instance shows its decimal port, and an instance on 2062 shows the range. With the chat variable set to 3000, the chat server shows "3000-3002", while instances on 2062 and 3000 keep their own texts. The enable table should also include an instance literally named "zelkomail" that stays an instance.